A font step on a large select table (tens of thousands of rows) is slower than it should be. Every reload asks the source for the height of every row, and a font change may repaint the scroll bars more than once. Stepping the font back lays out all the visible cell texts again. The view should still be laid out at once and painted once per font step, with the vertical scroll bar painted at most once. Rows with their own height must keep it in the new font, and a row that returns to the common height must take the new default.

Today ApplyLayout walks every body row after a reload. For each one it calls s->RowHeight, compares the result with the section size and resizes the section if it differs. On a 30000-row source, that is a source call for every row on every font step, even though almost every row just has the default height, which setDefaultSectionSize already moves along. The cell delegate also has one layout cache tied to a single font, and it clears that cache whenever the font changes. So going from 13 to 7 and back throws away layouts that were valid a moment before. The current test only checks that the scroll bar maxima hold, that row 0 has the standard height and that the viewport paints once. It cannot catch a row of another height being lost or reset across a font change.

I plan to keep an ascending list, oddRows_, of the view rows that are sized to something other than the default. The loop can then skip any row whose height is standard and that was not in the list before. Only rows with an odd height now, or an odd height last time, are visited, and only those with an odd height now go into the new list. The edge case is a row going back to standard: it is in the old list, so it is still visited and resized to the new standardPx. For the layout cache, I keep two caches, each tied to a font, and swap between them, so a font step that is taken back finds its layouts again. The refont branch probably needs to place the scroll bars once for the new font, so they are not repainted again later.

The test should give row 9 a height of 480 and step the font through 13, 7 and 9. Along the way it should change rows 10 and 30006, reset row 9 to 240 and set row 11. For rows 7, 9, 10, 11, 12 and 30006 it should assert rowHeight(ViewRowOf(r)) equals RowPixels of the source height. It should also count viewport paints (exactly one) and vertical scroll bar paints (at most one).